The helper that runs a row-returning statement on a query (close it, clear it, add the lines, open it) is copied into three places: the history screen, the sample loader and the samples test. The copies can drift apart, and the tests check their own copy instead of the one the application uses. I want a single shared way to run a statement, used by the screen, the loader and the tests. That way the tests cover the same behaviour the screen depends on, and any later fix lands in one place.

Right now each of these units has its own `run(data::Query &, const QStringList &)` in an anonymous namespace. The three bodies are identical: close the query, clear its text, add each line, then open it. The samples test uses its copy in the alarm-list comparison, the output-name lookup, the temperature-range check and the point-label cases. So what those tests exercise is the test's own helper, not the code path of History or SampleLoad. That is the real problem. Duplication in a test is harmless until the production helper changes and the test copy quietly doesn't.

The natural home for the shared helper is the statements module. Every call site already passes a `statements::...` builder straight into `run`, so a `statements::open(query, lines)` reads as "run this statement" at each call. The header only needs a forward declaration of `data::Query`, which keeps Query out of everything that includes the statement builders. The source file includes `data/Query.h` for the body. I don't want to add a method to `data::Query` itself: the statement text is a history concern, and the query class shouldn't know about line lists built by this module. I'm keeping the body exactly as it is, because reusing a query depends on the close-then-clear order. The output-name test shows this when it reopens the same query with `controllerRow(2)` and expects the new statement's `SerialNo`.

In the test file, the local `run` goes away and every call becomes `statements::open`. The file already calls `statements::periodOfController` and the other builders, so the header is probably already included. I should still confirm that when I build. The `day` helper stays. Nothing about the assertions changes.

The same pass touches `readSamples` in the loader, which takes an optional period end so it can size its arrays once from the first two samples. The test's alarm-list case calls `readSamples(query, byController)` without an end. That falls back to the default of 0, which means no reservation. `loadPeriod` will pass the end only when the samples come from the period query, not the fallback. The test then probably compares the two series. The reservation only affects capacity, not contents, so that comparison should still hold, and it becomes a useful check that sizing doesn't change what is read.

The tests should still pin down several things. Reopening one query with a second statement replaces the first one completely. The temperature range includes the 02:00 sample when the upper bound is 02:00:00.100. A range with no rows yields a null `Mx`. The point label finds its row. The controller-based and serial-based reads of the same period agree. All of these now run through the shared helper.